The test helper for starting child processes takes its settings as a struct named `SpawnSpec`, passed as a `spec`. It is really a bundle of settings, most with defaults: the program path, its arguments, an optional argv[0], whether to wait for a ready signal, and how long to wait. "Spec" undersells that and reads oddly at call sites. Rename the struct to `SpawnOptions` and the parameter to `options`, so the name says what it holds. Every caller in the tests and the benchmark must use the new name. Behaviour must stay exactly as it is.

Today `spawn` takes a `const SpawnSpec& spec` and reads everything from it. If `spec.waitReady` is set, it opens a close-on-exec pipe and dups the write end onto fd 3 in the child. It builds argv from `spec.argv0.value_or(spec.program)` followed by `spec.args`. It calls `posix_spawn` on `spec.program`, retrying on ETXTBSY up to 100 times with a 10 ms sleep. It then polls the read end for up to `spec.readyTimeout` and expects an 'R' byte. On a failed start or a missing ready byte it throws with the program path in the message. `spawnNamed` fills in a `SpawnSpec` from its arguments and hands it to `spawn`. None of that logic needs to change. The problem is only the name. The struct is a set of knobs, several of them optional with defaults, and callers write `spec.program = ...; spec.args = ...;`. "Options" describes that better and matches how such parameter bundles are usually named.

So I rename the type to `SpawnOptions`, the parameter and locals to `options`, and leave every expression otherwise untouched. That includes the ETXTBSY retry, the poll loop, the kill-or-wait on a failed ready, and the error texts, which still read "cannot start " plus the path and "<program> did not report ready; " plus the child's description.

I could keep `SpawnSpec` as a type alias so old call sites keep compiling. The helper is internal to the project's tests and tools, though, and all its users are in the tree. An alias would leave two names for one thing, and the old one would linger. A clean rename is better, and the compiler will point at any caller I miss.

Beyond this source file, the header's struct declaration and the `spawn` prototype need the new names. The terminate tests, where the churn loop builds one per program, need updating too, and so does the benchmark that starts its idle processes with `--life 900`. Those places are being touched for other reasons as well. The benchmark is gaining stop handling and a different round ordering, and one terminate test now also starts an unprivileged program of its own. I keep the rename separate in my head from those so it stays purely mechanical. Whether anything else in the project, such as other tests or helper tools, names `SpawnSpec` still needs a search before I'm done.

There is no behavioural edge case here, since field names and defaults are unchanged. The one risk is a stray `spec.` reference left in `spawn` after a partial rename, where a shadowed name could quietly compile. Here there is no other `spec` in scope, so any miss fails the build. No new test is warranted. The existing suite, which spawns children with and without `waitReady`, is what shows the rename changed nothing. It should build and pass as before, and the benchmark should still build and start its idle children.